The unit-conversion tests declare a fresh anonymous struct for every table-driven case list. Each one names fields like lhs, op, rhs, identity and factor, and the loop bodies then read them back as c.lhs, c.factor and so on. That is a lot of boilerplate in front of each table, and the loops are noisier than they need to be. I want these tables written more compactly, in one consistent style across the test files. Every existing case, assertion and trace message must keep checking exactly what it checks today, including documentation of what special values mean.

Right now the conversion-factor tests (MultiplyAndDivide, EqualityIsStrictAndAbsolute, and PublishedFactorsBitForBit) each build a const array of an unnamed struct. The member list is spelled out in the declaration, and a range-for over const auto& c pulls every value out through c. The struct exists only to give the columns names. One of them also carries a trailing comment: in the direct-factors table, a factor of 0 means "no entry". The same pattern repeats in the other test files for unit types, static conversions, names, abbreviations and parsing.

I want to give each table a std::tuple element type and unpack it with a structured binding in the loop header. The column names then live in one place, the binding, and the loop body uses them directly: lhs, op, rhs, identity, factor instead of c.lhs and friends. The alternative would be to give each struct a name or to share one struct type per file. That keeps the member boilerplate and only moves it, so it buys nothing here. The tables are local, used once, and read top to bottom, so positional tuples with named bindings fit them well.

The brace initializers have to keep compiling unchanged. That works because std::tuple's converting constructor is implicit when every element converts implicitly. Entries like 3.0 or 1e6 for a ConversionFactor column already relied on an implicit conversion for aggregate init, so they should still work. Structured bindings and that constructor rule both need C++17, which the build probably already targets; I'll confirm. Each file also needs #include <tuple>.

Inside the bodies I need to watch for name clashes. In MultiplyAndDivide, the binding factor sits next to f.factor and rhs.factor. Those are member accesses, so there is no ambiguity. EXPECT_EQ(f.factor, factor) reads correctly. In the abbreviations test a binding called unit would shadow the helper function unit(...) that converts a code to U. There I name the binding code and compute const U u = unit(code) once, before the inner loops. The "0: no entry" meaning would be lost with the struct, so I'll keep it as a comment above the direct-factors table that lists the columns as from, to, factor. Likewise, the static-conversion table gets a comment saying the expected value is 1.0 converted and is also the factor when the status is Ok.

Everything else in the loops stays as it is. The customConversion nullptr check, the kEpsilon save-and-restore after the equality table, and the isIdentity and static_cast<double> checks in the direct-factor loop are not touched. The trace messages are rebuilt from the bindings with the same pieces in the same order, so failure output should read the same as before.

There is no new behaviour to test. The change is purely in how the tests are written. What matters is that every row still runs with the same values and each assertion compares the same quantities. That includes the symmetric isEqualTo checks, the NaN row expecting false, and the custom-conversion row expecting false. I'll re-read each table to be sure no column order shifted when the types moved into the tuple. For example, the equality table must keep its order of two ConversionFactor values and then a bool.